The demo's song pre-render runs block by block on one thread so it can print a progress dot whenever the bar changes. The two-thread render already exists, but it reports nothing until it finishes, so the demo can't use it. I want a whole-song render on both cores that still lets the caller show progress in order as the output completes, with samples identical to the single-threaded render.

Today synth_render_parallel renders the tracks side by side, each into its own lane, and sums them in track order. It takes only the output, a count, a heard mask and optional per-track peaks, and it returns only once the whole count is done. The demo's pre-render calls demo_prerender_block in a loop and prints a dot whenever the bar changes, so it stays on one core. Rather than making the demo slice its own calls into the parallel render, which would restart the threads every block, I'm adding a sibling entry point. It takes a plain function pointer and a context, and it reports how many samples of out are final, after each PeakWindowSamples and once at the end. The report is made on the calling thread, so the demo's stdio needs no locking. Because the demo's blocks have to line up with those windows, the demo should static_assert that PrerenderBlockSamples equals PeakWindowSamples. The last report must be exactly count even when count is not a multiple of the window. The browser build has no threads, so it renders on one thread and makes the same calls.

I'm also rewording the parallel render's comment to describe the split as it will be: one thread reads the notes ahead while the other runs the echo lines and sums. The test should check three things. The output must equal synth_render's. There must be exactly ceil(total / PeakWindowSamples) reports. Report r must equal min((r+1)·window, total).